The simulated USB keyboard and mouse only play input that is scripted before the run, and the cable can only be pulled on a schedule. A person at the simulated board cannot type, move the mouse, or unplug and replug the device while the program runs. I want live input: the keys held right now go out on the next host poll, mouse moves made between polls add up without flooding the host, and the cable can be pulled or plugged in at once. Nothing should be accepted before the host has configured the device, so firmware sees what real hardware would give it.

Today the device model takes a prepared list of moves with a period (`move`) and has scheduled unplug and replug times, and the interrupt handler pops `m_queue` as reports go out. The live-run side is gaining a queue of keys, mouse moves and plug requests from the UI, so the device needs calls that act immediately. My plan is `setPlugged(in, at)`, which cancels any scheduled unplug or replug and calls `plug` only when the state actually changes. Next to it go `holdKeys(modifiers, usages)` and `moveMouse(dx, dy, buttons)`. Each returns false when the device is the wrong kind, unplugged, or not yet configured. Refusing early input matches a real device, which sends nothing before it has a configuration.

A keyboard report is the modifier byte, a reserved zero, and up to six usages, so any keys past six are dropped. The mouse is harder. A fast hand produces far more moves than the host polls for, so I merge a move into the last queued report when it has the same buttons and the sum still fits in -127..127. I leave the front report alone when it is the only one queued, because it may already be on the wire. A move larger than one report can carry goes out as clamped steps. Splitting every move into its own report would grow the queue without bound, and merging into the front report would change data already being sent.

`lastReport` should record the last report that meant something. For a keyboard, that means one with a nonzero usage, not just modifier bits. Otherwise releasing a key while Shift stays down would overwrite the press. So the interrupt acknowledgement checks bytes from index 2 for keyboards and the whole report for mice.

The tests should pin all of this down. Keys held before enumeration are refused, and a keyboard refuses mouse moves. A press followed by a release gives two 11-byte polls carrying the exact 8-byte reports, and `lastReport` stays on the press. Unplugging gives SE0 on the lines and refuses further keys. Replugging gives J, leaves the device unconfigured, and a second enumeration brings the count to 2. For the mouse, the second move is not merged while only one report is queued, the third merges into it (6, -1), and a 200-step move with new buttons splits into 127 and 73. A mouse refuses keys.